The comment on with_host_names says the "@KV_COMMAND:<group>|<command>@" marker only resolves for plug-in commands. It should resolve for any command the catalogue lists, core groups included, so that every command key can be written once in the host. The comment needs to say so.

Today the comment on with_host_names says a "@KV_COMMAND:<group>|<command>@" marker becomes the key "plugin:<group>|<command>" of a plug-in command the catalogue lists, and that any other marker stops the build. That wording limits the marker to plug-in commands. Yet the same comment says "@KV_CORE_COMMANDS@" expands to the catalogue's core groups, so core commands are plainly in the catalogue too. A marker naming a core command would probably be rejected under the narrow rule. I want core commands to resolve the same way, so I widen the contract to any command the catalogue lists. The key keeps the "plugin:" prefix, and unlisted commands still stop the build.

The implementation of with_host_names probably lives elsewhere, and its lookup still needs checking to confirm it searches every catalogue group. A test should expand a core-group command marker, expect "plugin:<group>|<command>", and confirm an unknown command still fails the build.